The demo database cannot issue CFDI invoices. Branches have no postal code, payment forms have no SAT payment-form key, taxes have no SAT tax code or factor type, and products have no SAT product/service key, unit key or tax-object code. Clients have no fiscal regime, fiscal postal code or CFDI use. Generated client RFCs also embed six random digits that often are not a real YYMMDD date. Emission now stops with "falta …" errors. The seeded demo data should carry plausible SAT fiscal data so a fresh demo company can stamp invoices end to end.

Right now the demo seeder writes each catalog with only its descriptive columns. Sucursal gets a key, description and address. Forma_Pago and Metodo_Pago get a key and description. Impuesto gets a key, description and rate. Producto gets pricing, units, tax and lot/serial flags. Cliente gets commercial data down to the last-modified stamp. The schema now has Sc_Codigo_Postal, Fp_Clave_SAT, Im_Impuesto_SAT, Im_Tipo_Factor, Pr_Clave_Prod_Serv, Pr_Clave_Unidad, Pr_Objeto_Impuesto and the three client fiscal columns. The new CFDI data gathering rejects an empty RFC, regime, fiscal postal code or CFDI use for any client other than the general public. So every seeded invoice would fail before signing. The seeder has to fill these columns.

For the small catalogs I extend the existing InsertaFilas calls with the extra column and values. Branches get postal codes 06000, 64000 and 44100. Payment forms map cash to 01, cheque to 02, transfer to 03 and card to 04. Note consolidation (CONN) gets 99. That matters because the payment-form query ignores '' and '99', so consolidation never wins as the predominant form. Both IVA rows get tax code 002 and factor "Tasa". The Impuesto call no longer fits the line, so I reflow it.

Products come from ListaDeProductos as a vector, and I don't want to widen the shared Producto struct just for SAT keys. Instead I keep a parallel array of product/service keys in catalog order and index it while looping. The loop becomes index-based. P0022 is the one service, so it takes unit key E48; everything else takes H87. All products take object-of-tax 02. The risk is that the array and the product list drift apart. An index past the end reads out of bounds. A test should pin that the array length equals the product count. A check that P0022 is last, and is the one using a service key, would also help.

For clients I derive the fiscal fields from the RFC rather than drawing them from Azar. This keeps the random sequence, and therefore every other generated value, unchanged. The general public (XAXX010101000) gets regime 616, use S01 and an empty postal code. The emission side overrides those anyway with the place of issue. A twelve-character RFC is a legal person and gets 601; otherwise the client gets 612. Everyone else uses G03. The postal code cycles through seven real codes by a running counter. The counter starts at 1 for the first client, since it is incremented before use.

The generated RFC currently uses a random number between 100101 and 991231 directly as six digits, which can produce months above 12 or impossible days. I keep exactly one azar.Entre draw so randomness stays aligned. I then build a valid date from it: year as alta/10000, month as alta/100 % 12 + 1, day as alta % 28 + 1, each padded to two digits. Capping the day at 28 avoids month-length logic. The result is still twelve characters, so generated clients classify as legal persons.

Beyond this file, the schema and test environment fixtures need the new columns and values. Tests should check that a freshly seeded demo has no client, product, tax or payment form with an empty SAT field, except the general public's postal code. They should check that generated RFC dates parse as valid. They should also check that an invoice from demo data passes the CFDI data gathering without a "falta" error.